Two replay problems need fixing. First, when I replay a recording from a 32-module board and then one from a 30-module board, the alive-module count should be 30, but modules from the earlier recording seem to be counted too. A new recording should be judged only by the modules that report in it. Second, when a replay ends, plate 1's link flag should show whether the main link is open at that moment. If the operator opens or closes the main link during a replay, the flag should follow that and not go back to an older state. The test helpers also need a way to write recordings where some modules never report.

The replay test helper `writeRecording` writes one calibration frame per 10000 bytes, with zero bytes between frames. In every frame it fills all 32 IMU slots with a time that carries the frame number and a `calib_flag_h` of 3999. So no existing test can replay a board where some modules are missing. To cover that, I give the helper a `fitted` count that defaults to 32, so current callers keep their behaviour. Slots at `fitted` and above are left zeroed, which means those modules never report.

The first symptom is the alive count after back-to-back replays. Plate 1 stays linked after each replay while the main link is open, so I open it with `setMainLinkOpen(true)`. The test replays a 32-module recording, runs `check_total_imu_num_alive`, and expects `aliveImuCount()` to be 32. It then replays a 30-module recording and expects 30. My guess is that the per-module report state from the first replay is never cleared when a new file starts. If so, modules 31 and 32 still look alive. Whatever the console treats as "has reported" needs to be reset at the start of each replay, or tied to that replay, rather than carried over. Before deciding, I still need to look at where the alive check gets its data.

The second symptom is plate 1's link flag, `g_link_status[0]`. During a replay plate 1 shows the recording as linked. When the replay finishes, the flag is probably restored from a value saved when the replay started. That is wrong if the main link opened or closed in the meantime. The fix is to read the main link state when the replay ends, not to trust a saved copy. The test runs twice, once with the link closed and once with it open at the end. Each run pauses replay first, starts a recording, and waits for 40.0%. It then flips the link, checks that plate 1 still reads 1, and resumes with the "all" button. It waits for the worker's `signalReading` to report false, then calls `sendPostedEvents` so the console also handles the end. Finally it expects the flag to be 1 if the link is open at the end and 0 if it is closed.

Some timing points matter here. The end-of-replay handling reaches the console as a queued call, so the test has to flush those posted events before it checks the flag. The flag must also stay 1 for the whole replay, whatever the main link does. Only the end of the replay may change it. The test should leave the main link closed when it finishes so later tests start clean.